The local HTTP server reads every request body whole, whatever the route, under a fixed parser limit. A route that expects no body still buffers one, and a legitimate large upload is dropped. A malformed or oversized request, or a handler that throws, gets no answer at all: the connection is cut, or the whole process ends. I want each route to declare how much body it reads at registration. Bytes beyond that limit should be left unread and the connection closed cleanly after the reply. Every request should get a proper status, and a request carrying more than one Host header should be refused.

Today ServeConn builds a fresh Beast request_parser per request with eager body parsing and the parser's default body limit. It feeds it from a local buffer until is_done, then hands the full message to Dispatch. Any parse error other than need_more returns from the function, so the client sees the socket close with no status line. A header that is too large, a bad chunk and an oversized body all end the same way. Nothing catches a throw from Dispatch or a handler, and the connection thread has no try either. An exception there escapes a std::thread and ends the process.

The body should be decided by the route, not by the parser. That means splitting the read. I parse the header alone first, with body_limit set to none, so Beast does not reject a long Content-Length at the header stage. Then I build the HttpRequest, find the route and check access, and only then decide how many bytes to take. Route lookup therefore moves out of Dispatch into its own FindRoute, and Dispatch receives the route it was given. Routes become a small struct holding pattern, handler and an optional limit function. Handle gains a defaulted third argument, so existing callers keep compiling and their routes read no body. The header file and its comments have to change with it.

For Content-Length bodies I read min(length, limit) bytes myself, which needs a per-connection reader that owns the leftover buffer and the request deadline. If bytes remain, the answer carries Connection: close. Closing straight after sending could make the client see a reset before it reads the reply. So the reader shuts down its send side and drains what is left, bounded by a new drain timing and a byte cap. Chunked bodies cannot be partially skipped the same way, so I let Beast parse them with body_limit set to the route's limit and answer 413 on body_limit. A forbidden chunked request is refused before any body is read, since its limit would be zero anyway. When the client sent Expect: 100-continue and I intend to read something, I send the interim 100 first; otherwise the client may wait and then push a body I will not read.

Every refusal goes through one helper. It answers with close, then drains. header_limit maps to 431, other parse errors to 400, an overlong chunked body to 413 and a forbidden chunked request to 403. A throwing handler is logged and replaced by a 500, unless it already hijacked the connection, in which case the connection just ends. The thread body also gets a catch-all so nothing reaches std::terminate.

Separately, accessAllowed reads only one Host value, while a request may carry several. I count Host headers case-insensitively and refuse unless there is exactly one. The access comment in the header should say so.

Tests should pin down several cases. A body at, under and over the route limit gives the first limit bytes to the handler, and closes only when bytes were left. A route without a limit sees an empty body and closes if one was sent. A big route accepts more than Beast's default limit. A pipelined request after a fully read body is still served on the same connection. Malformed, oversized and throwing requests each get their status instead of a bare close. A duplicate Host gets 403.